`clipnest publish --strict` reports check problems in files that this publish would not upload, such as a file that no page can name, and so it can refuse a publish over files it is not sending. A publish should check only the files it is about to upload. The rest are left to `clipnest check`.

In `Publication::planWork`, each changed file goes into `probeOnly` on the `media::CheckOptions`, and `media::checkChannel` then runs over the channel. The comment says only what goes up now is probed. But `probeOnly` only limits which files get probed. The other checks still run on every file in the channel. That is why the strict dry-run in the command-line test names things like `\xE9t\xE9.mp4` and counts problems the upload never touches.

I don't want to change what `probeOnly` means, since `clipnest check` probably relies on it probing a subset while still checking everything. Instead I'll give `CheckOptions` a fourth member, a set of files to check at all. I'll fill it with the same changed names and make the early return depend on it. `checkChannel` then has to honour that set, and that still needs a look. The test should pin the new message: 5 problems naming good.mp4, slow.mp4, hevc.mp4 and missing.mp4, with "nothing was uploaded".